When a new page or dialog opens, a key still held from the page before (typically Return) counts as an answer to it. The release then accepts, closes or chooses on a page the player never saw. Each page should respond only to a press made while it shows. A held key's auto-repeat should also never count as a separate press.

The header declares PlatPollKeyboard and PlatKeyReleased. A release fires once when a key goes up, however long it was held and whatever page was showing when it went down. That is why holding Return through one screen answers the next one. I want a single call that each waiting page makes as it opens. It forgets releases and typed text that are already pending. It also marks every key currently down as held from before, so its later release is swallowed. A fresh key-down clears that mark.

I prefer this to having every page wait for all keys to come up first. That would stall pages and would not stop queued releases. I also document that auto-repeat is never a press of its own, and I give PlatPushKey a defaulted repeat flag so tests can push repeat events. The waiting pages each need the call after they become visible. Tests should check that holding a key across the call yields no release, and that a press after it does.